When a rank-word collection run is stopped, there is no way to pick it up again: the user has to start over for that site and lose the work already done. The main window should let the user continue the chosen site's most recent stopped run, with that control enabled only when such a run exists. It should also offer a third page showing the ranking history. The export flow should work for rows already copied, not only for a live list.

Right now the main window offers start_rank_word_run and stop_rank_word_run, plus export_list_of for a list id, and has two pages: the rank-word page and the keyword library. Stopping a run leaves nothing the user can act on afterwards, so a stopped collection is effectively thrown away. I want a continue button next to start and stop. It calls resume_rank_word_run, and refresh_resume_button keeps it enabled only when the currently chosen site has a latest stopped run. Both need the selected site, and probably so does start, so I'm factoring that into a private chosen_site() helper instead of reading the combo box in several places.

For the history page I only forward-declare history_page here and keep a pointer, so its header stays out of this one. I'm exposing rank_history() as a public accessor so tests can reach it. The history page will probably want to export rows it already holds. So I'm splitting the file-dialog, writer and message part out of export_list_of into export_rows, which takes a list_snapshot. That needs the list_export header. This keeps one export path, not a copy inside the history page.

Edge cases: the resume button has to be refreshed when the site selection changes and when a run stops or finishes. Otherwise it will show a stale enabled state. Resuming with no stopped run should be unreachable while the button is disabled, but it should still do nothing. Tests should check that the button's enabled state follows whether the chosen site has a stopped run. They should also check that export_rows writes the given rows just as export_list_of did.